Setting a wallpaper can freeze the main window. The desktop does the work on the GUI thread, and on plain X11 the whole bitmap is decoded at full size before it is painted on the root window. Tapestrel may write very large bitmaps, up to 8K, so this costs time and a lot of memory even when every monitor is much smaller. The window should keep answering while a slow desktop applies the picture. On X11 the picture should be read only as large as the largest monitor area needs, with no loss for pictures that already fit.

Today `X11RootWallpaper::apply` calls `paint`, which does several things in one go. It reads the whole file with `QImageReader`. It connects to X and asks `fillAreas` to split each root into monitor rectangles, and `fillAreas` gets those straight from `QGuiApplication::screens()`. It decides through `qtSharesTheDisplay` whether Qt's screens describe this display, which it checks by querying `QGuiApplication` and the `DISPLAY` variable. After a layout change, `repaintForNewLayout` runs the same `paint` from a timer. All of this assumes the GUI thread. That is why apply cannot move to a worker: it touches `QScreen` objects, and it blocks for the whole decode.

I want to split what needs the GUI thread from what does not. The screen state is taken once on the GUI thread as a `ScreenLayout` snapshot holding the platform, the display, the monitor rectangles in device pixels and the output names. `ScreenLayout::current()` builds it with the same device-pixel-ratio scaling that `fillAreas` used. Then `applyOn(path, layout)` does the slow part and may run on a worker. A separate `applied()` runs back on the GUI thread and connects to screen signals, since `followScreens` deals with `QScreen` objects. The layout timer calls `requestFollowUp()`, which should end up in `followUp(layout)` and repaint with a fresh snapshot. `apply` keeps working as before by chaining the two. Sway and Xfce take the same split: Xfce's `firstPictureProperties` uses the snapshot's names, and Sway moves its settle timer start into `applied()`.

Once paint runs off the GUI thread, `m_shownBitmap` and `m_shownPixmap` are shared, so a mutex has to guard them. `followUp` copies them under the lock and checks the root pixmap without holding it. It clears the shown bitmap only if `m_shownPixmap` still equals what it read, so a newer apply in between is not forgotten. The paint itself stays outside the lock.

For memory, I compute the fill areas for every root before reading the picture, then take the largest ratio of area size to picture size. If that ratio is below 1, I try my own streaming reader for uncompressed 24- and 32-bit BMPs. It reads one file row at a time and box-averages the rows into a target image with the same scale on both axes, rounded up and clamped. I don't rely on `QImageReader::setScaledSize`, because for BMP it probably decodes the full image first and then scales, which is exactly the peak I want to avoid.

The reader has edge cases to handle. It must reject compressed files, other bit depths, non-positive sizes and truncated files by checking the file size against the data offset plus padded rows times height, and in those cases fall back to the normal reader. It must handle top-down files with a negative height and 4-byte row padding. It must flush the last target row, and it uses 64-bit sums and counts so averages cannot overflow. With no Qt monitors, the whole root is the area, so the scale never drops below what any root needs. Read errors now pass through an out-parameter, so the "cannot be read" message keeps `QImageReader`'s error text.

Tests should check several things. A large solid or striped BMP shrunk this way should give the expected averaged colours, and an odd or top-down file should land correctly. Applying should not run on the GUI thread: a held desktop shows the window still answers. A request made while one is running should replace the one waiting. Shutdown should wait for a running apply but give up on a desktop that hangs. Existing tests will need to wait for the wallpaper before checking it.